Publishers can now sign what they put out, but nothing checks the Windows build of that path end to end. We need to confirm that a key made by the Windows publishing tool (`kova-publish.exe keygen`) signs the same way in the Linux and Windows tools, so both give byte-identical publications. We also need to confirm that the Windows client, set up with `<public_key>`, refuses a patch list altered after signing and installs normally from the untouched list. Without this, a cross-platform mismatch or a silently accepted edit could ship unnoticed.

The Wine suite already has a case showing that the Windows kova-publish writes what its Linux twin writes, and the client run under Wine can install from the served folder. Signing is new on both sides. The options gain a public key that only the local or built-in document may set, and the update run now checks a signature on what it downloads. None of that runs under Wine yet. I want one test that goes from key generation through to an install.

Ed25519 signatures from libsodium are deterministic. So if I make the key with the Windows tool and sign the same source at `--level 1` with both tools, the two output folders should snapshot equal, signatures included. That is a stronger check than verifying each side separately, and it also shows the key file format reads the same on both sides. The public key comes from keygen's output. I trim trailing CR and LF because Windows output probably ends lines with CRLF. The Linux output goes to its own folder, and the Windows output goes straight into `Served()` so the client can use it.

For the client, I write an options document holding `<public_key>`. Then I change one byte of the served patchlist.xml, swapping `size="9"` for `size="8"`. The run should end with "Error while loading patchlist", and user.cfg must not appear in the home folder. I then restore the original list and run again. This time it should finish with "All files have been checked", and user.cfg should match the source. That shows the refusal was caused by the edit and not by the key setup.